When a player leaves this machine in the middle of its free-spin feature, the winnings already shown are not settled correctly. The triggering spin's win is held back to be paid with the round. Once the award screen is leaving, the round's total is also still unpaid. Leaving at any point should pay what was displayed.

This machine has no feature-specific payout on leave, unlike the other games that now report their unpaid feature winnings. The win from the spin that triggers free spins is kept, shown, and paid only with the round in PayFreeSpinRound. Starting the round clears spinWin, so that amount is lost from view. I will keep it in a new triggerSpinWin field, set before the round clears spinWin and cleared once paid. Where it is assigned and reset still needs a look.

The order of the checks matters. While freeSpinsRunning, the engine already counts the round's total, so only triggerSpinWin is owed. In AwardLeaving the round is no longer running but is not yet paid, so FreeSpinTotal() is added to triggerSpinWin, widened to int64_t. During the trigger and the door closing and opening, inGameBonusTriggered holds and the win is still in spinWin. Otherwise nothing is owed. Tests should cover each of these states and ordinary play.